The Windows text helpers can only turn UTF-8 bytes into wide text. The ANSI platform code has its own copy of the MultiByteToWideChar call for the active code page, and surrogate checks are written out in several places. I want one shared conversion that takes any code page, and one shared definition of the surrogate tests.

Today wideFromUtf8 calls MultiByteToWideChar with CP_UTF8, sizes a std::wstring from the first call and fills it with the second. utf16FromAnsi in the ANSI platform file does the same steps with CP_ACP, but it clamps a negative or zero size to 0 and wideFromUtf8 does not. I'll write one function that takes the code page and the bytes, carry the clamp into it, and make wideFromUtf8 a thin wrapper over it with CP_UTF8. The empty-input early return stays. utf16FromAnsi then calls the new function and copies the wstring into a u16string. That copy works on Windows, where wchar_t is 16 bits, and it avoids the reinterpret_cast.

The header needs the new declaration next to wideFromUtf8. The surrogate helpers move out of the utf8 source file into the header as constexpr. The private isHigh and isLow in the Windows ANSI file go away, and the inline ranges in the POSIX ansiFromUtf16 use the shared helpers too. Tests should pin a few cases. Empty input gives empty output. CP_UTF8 still turns malformed input into U+FFFD. CP_ACP round-trips through utf16FromAnsi as before. The surrogate predicates accept exactly 0xD800–0xDBFF and 0xDC00–0xDFFF.